In the search-and-sort dialog tests, several facts about a single outcome are checked with a string of separate assertions. This spreads one expected state over many lines and failure reports. The helper that looks up controls is also spread over more lines than it needs. Each outcome should read as one comparison, so that a failure shows the whole observed state at once, in line with the other GUI test files.

The round-trip test currently ends with three separate EXPECTs. One checks the items of cmbCostU, one checks that txtName2 is enabled, and one checks that lblSel_10 is enabled. These are one observation about the dialog after fsubSetConditions. As separate checks they report one at a time, and a bare EXPECT_TRUE on isEnabled says nothing about the other two values when it fails. I will fold them into a single EXPECT_EQ on a std::tuple of the items string and the two enabled flags, compared against the expected string and true, true. A failure then prints all three together. The same pattern is being applied in the main window, card window and grid model tests, so this file stays consistent with them.

The c() helper also collapses to one line. Its note that a missing control crashes the test moves up beside the template line. Its behaviour does not change: it still returns findChild's result without a null check. The JSON round-trip EXPECT stays on its own because it is a separate fact.